The floating toolbar's frame and caption geometry always comes from the system's own metrics. On a monitor whose DPI differs from the system DPI, the frame, caption and hit-testing of a floating toolbar come out the wrong size. The geometry should follow the DPI of the toolbar itself.

Today TFlatToolbar::Frame() is a static that returns SystemFloatFrame() with no argument. Because it has no instance, it cannot know which monitor or DPI the toolbar is on, so every floating frame gets the same metrics. That is the cause. I am turning Frame() into a const member that passes the toolbar's Dpi() to SystemFloatFrame. Leaving it static with a DPI parameter would push the lookup onto every caller, and each caller could forget it, so the member form is the better fit. The header comments also need to say which unit each value is in: the dock arithmetic and TallestChild work in design pixels, while LayOutControls returns the toolbar's pixels.

The tests in this file call TFlatToolbar::Frame() statically, so those calls have to become bar.Frame(). The assertion that F equals GetSystemMetrics(SM_CXFRAME) still holds only if the test runs at system DPI. That assumption needs a check, and a test that pins behaviour at a non-system DPI would be worth adding.